The wizard's operations interface and its implementation still use old names. There is `StepOperations` with PascalCase methods such as `CheckServer`, `InstallCgi` and `Extract`. The wizard state and form fields have terse names like `Step`, `b_next` and `cb_cname`. The goal is names that say what each thing does, in one consistent style, so the installer code reads clearly and is easier to maintain.

Right now `InstallSteps` derives from `wizard::StepOperations` and overrides `CheckServer`, `ReadAliases`, `InstallPackage`, `InstallCgi`, `VerifyInstallation`, `Extract` and `Abandon`. Inside, it reaches into `wizard.installer().Step` and buttons like `b_next`. The names are a mix of PascalCase and abbreviations. Several of them don't say what the operation does: `InstallCgi` actually installs the program, `VerifyInstallation` ends the run, and `Extract` means unpacking only. I'm renaming the interface to `PageOperations` in `page_operations.h`. The methods become `find_server`, `read_aliases`, `install_package`, `install_program`, `finish_installation`, `unpack_only` and `abandon`, which matches the engine's own `find_server`.

`unpack_only` now takes the target directory as a `const std::string&`. That makes the directory an explicit input to the unpack, so the implementation doesn't have to read it off the form itself. The rename only works if everything moves together: the interface header, the `Wizard` constructor and its handler wiring, the `WizardState` fields, the form's widget names, the wizard's helpers, and the scripted test double. The `show` comment also changes to say "the step" now that `Step` is gone. Tests should pin down that each operation is still called at the same point. They should also check that a failure sets the step back and shows that page, and that the buttons stay disabled while unpacking.